Each talk-related test's per-test setup repeats the same boilerplate by hand: it starts a guest session, installs fakes, builds a speech fake and a recorder fake, and registers them plus a player fake. The copies can drift apart, and adding a fake means editing every test. One shared setup should do this.

Right now init() calls server_.startGuestSession() and harness::installFakes(). It then creates a FakeSpeech with finishAfterMs set to 5 and a FakeRecorder, and registers both under platform::kSpeech and platform::kRecorder. A fresh FakePlayers goes under platform::kPlayer. This same block probably sits in other talk test files too, so I want one helper in the test support code that takes the devserver and returns the speech and recorder pointers the test keeps. I'll have it return a small struct of pointers, not a set of separate functions, because tests need those two handles for their assertions. The player stays hidden inside the helper.

With the helper in place, this file no longer needs platform/registry.h or fake_player.h. It still needs fake_speech.h and fake_recorder.h, since speech_ and recorder_ keep their types. The helper has to keep the same order, guest session first and then the fakes, and the same 5 ms finish delay, so current timing-sensitive tests don't change. Api::I().setTimeLimit and the refresh stay as they are. The existing tests in this file passing unchanged is the check. Other files with the same block should move to the helper too.